The report-slips dialog (成绩条) builds every widget, label, tooltip and layout by hand in its constructor. That makes the dialog hard to adjust: changing a caption, the order of options or the spacing means editing and rebuilding C++, and it no longer matches the sibling report dialogs, which are moving to Qt Designer forms. The layout should move into a form that can be edited visually. Users should see no difference: the same captions, mnemonics, tooltips, privacy hint, default checkbox states, default button and behaviour. That includes disabling the class-average option when only grade bands are shown.

Right now the ReportSlips constructor creates the test and "shown as" combo boxes and the three checkboxes (ranks, average, comment). It also creates four buttons with the Controls helpers. It wires labels as buddies through Controls::label, builds a QFormLayout inside a QVBoxLayout, and appends a word-wrapped privacy hint and a button row. Ranks start unchecked, while average and comment start checked. Preview is the default button. The rest of the class reads these widgets through raw member pointers: load() refills cboTest, choices() reads the combo and checkboxes, and slips() reads the chosen test.

ReportScore, StatsRulesDialog and ReportTeach are being converted the same way at the same time. Each gets a generated Ui class held in a unique_ptr, and ReportSlips should follow that pattern rather than keep its own style. I could keep the Controls-based construction and tidy it up. But that would leave this dialog as the only hand-built one among its siblings, and captions would still live in code. So I'm moving everything static into a Designer form for ReportSlips. That covers object names, texts, tooltips, checked states, the default button, buddies and the hint's word wrap.

Some things can't live in the form. The "shown" combo used to come pre-filled from CardPrint::shownBox. The form now owns that widget, so I populate it with CardPrint::fillShown, as ReportScore does. The signal connections stay in code, rewritten against m_ui, and that includes the lambda that disables chkAverage when the current Shown value is Grades. The order stays the same: the combo is filled before the connection is made, so filling doesn't trigger the lambda. The initial enabled state of chkAverage then depends only on the form, not on the first item fillShown adds. That matches the old behaviour, but it's worth checking that the first item isn't Grades.

Because m_ui is a unique_ptr to a type the header only forward-declares, the destructor must be declared in the header and defaulted here, after ui_ReportSlips.h is included. Otherwise the deleter won't compile. The header also has to drop the raw widget pointers and add the m_ui member. The new form has to be registered with the build so uic generates the header. The form must also reproduce the object names exactly: cboTest, cboShown, chkRanks, chkAverage, chkComment, BN_Preview, BN_Images, BN_Notices, BN_Close, and the lblTest, lblShown and lblHint labels. Tests or automation probably look widgets up by those names. The form also needs the dialog's own object name "ReportSlips" and the title 成绩条. Whether the Controls and layout includes can now go from this file still needs a look at what else in it uses them.

Edge cases mostly concern fidelity. The mnemonics (&T, &X, &R, &A, &M, &V, &I, &N, &C) need buddies set in the form so they keep working. The ranks tooltip must still warn that ranks are private to student and family. The images button keeps its tooltip about one PNG per student named 学号_姓名.png. The hint label has to wrap, or the dialog will stretch wide. load() still clears cboTest before TestChoice::fill, so reopening the dialog doesn't duplicate entries.

A test should construct the dialog and find each widget by object name. It should check the defaults: ranks unchecked, average and comment checked, and BN_Preview as the default button. It should switch cboShown to Grades and back and confirm that chkAverage is disabled and then re-enabled. It should check that choices() reflects toggled checkboxes. It should also check that cboShown holds the same entries fillShown provides to ReportScore, which keeps both dialogs consistent.